The sources are formatted by hand and inconsistently: trailing comments sit at varying distances from the code, and long conditions and switch cases wrap in mixed ways. Every file should follow one uniform style, so that later changes show only real edits and not spacing noise.

The EngineError enum aligns its trailing comments three spaces past the longest entry, TakeFileNotCreated. Other files drift in other ways. RecorderSettings and the string-id enums pad comments unevenly, and some ids in the own-id enum are not aligned at all. The WAVE checks break before the || and && operators. The switch statements in the decoder put each case and its statement on one line. Nobody keeps these rules in place, so each hand edit drifts a little further.

I plan to run one formatter over the whole tree rather than fix the spacing by hand. That way the style is defined once and can be checked again later. With aligned trailing comments two spaces after the longest line, this enum closes up by one column. The pass is whitespace and line breaks only. EngineError keeps its members in the same order, so their values cannot shift. The other touched files probably also change only in layout, but I still need to look at each of them. To check the pass, the build should produce the same result as before, and a second run of the formatter should change nothing.